GROUP BY rendering still assumes the old group layout. In that layout each group's accumulator block sits in `group.value`, and the block also stores pointers to key parts that were copied separately into the table's arena. The group map now stores each group as one piece in its own chunks: a small head, the composite key bytes, then the accumulator block. Per-group key parts are no longer stored anywhere. Rendering, HAVING, top-N selection and parallel rendering must work again with this layout, and their output rows and ordering must stay the same.

Today `renderGroupRow` reads aggregates from `group.value` and takes key parts from `group.value.key_parts`, both for filling the key row and for `group_key` output items. `GroupRenderer::forEach` walks `GroupSortEntry<Group>` entries through `.group`. It prefetches the group 16 entries ahead, and 8 entries ahead it prefetches the block's `key_parts` and `values` arrays. Callers pass `group.value.key_parts` as the key-part span to `rows.offer`, to `top.offer` and to the parallel range copy. `offerMapToTopRows` walks with `forEachGroupLoadingAhead` and reads `group.key` as a member. None of these fields exist once a group is a 12-byte head followed by key bytes and then the block at `value()`. The code has to take the block from `blockOf(group)` and the key from `group.key()`.

Key parts must now come from the key itself, which means calling `splitCompositeKey` for each rendered group. I keep a `parts_` vector, sized to the key count, in the renderer and split into it inside `render` after the arena reset, before `renderGroupRow`. Parts that need unescaping, such as a part that held a 0x00 byte, go to the renderer's arena. All other parts are views of the group's key. I could store parts per group again instead, but that would undo the memory saving of the single-piece layout. Splitting only the groups that actually get rendered is cheap by comparison. `renderGroupRow` then takes `parts` as an explicit pointer, and I add a `keyParts()` accessor so callers can read the parts of the group just rendered.

Lifetime is the main hazard. Parts that live in the arena are only valid until the next `render`. In the sequential path `rows.offer` and `top.offer` receive them immediately. I still need to check that `GroupedRows::offer` and `GroupTopRows::offer` copy what they keep, and do not hold views across groups the way they could safely hold `key_parts` pointers before. In the parallel range path the old code inserted the raw `key_parts` pointers without copying, which was fine because they lived in the table's arena. Now the parts must be copied into `texts` together with the row, so I loop over both spans. The comment on `RenderedRange` should then say that everything is copied.

The sort lists change type: `GroupSortList<Group*>` and `GroupSortEntry<Group*>`, with the field now called `.item`. That touches `writeGroupsInParallel`, `offerGroupsRenderedInParallel` and `runGroupBy`. The second prefetch stage goes away because there are no separate part or value arrays to chase. The block sits right after the key and may cross into a second cache line, so prefetching `ahead` and `ahead + 64` covers it. The map no longer offers a loading-ahead walk, so `offerMapToTopRows` uses `forEachGroup` and drops its `key_count` argument.

The emit lambdas no longer need the group, so their parameter becomes unnamed. `renderGroupRow` still fills `rendered[i]` for each spec and passes `std::nullopt` as before. Only the block argument changes. I should confirm that `renderAggregateValue` accepts a `GroupAccumulators&` taken from `blockOf`.

Tests should cover several things. GROUP BY on multiple keys with one key containing a NUL byte, checking that both the output key columns and the ORDER BY-by-key tie-breaks are right. HAVING together with LIMIT through the top-rows path, single-threaded and sharded. The parallel rendered-ranges path with enough groups to split into ranges, checking that key parts stay correct after later groups reuse the renderer's arena. Output should be byte-identical to what the earlier layout produced.